Let `--flight` select flights by their flight_id as well as by number. Flight numbers shift when a later download adds earlier records, but a flight's key stays put. To make that work, the flight scan has to know each flight's key before analysis, so a key given on the command line can be resolved to a flight number.

Today the flight scan consumer in this file tracks each span's number, times, layouts, record counts and fixes, but not its key. Only `FlightAnalysis::add` works the key out, during analysis: the first stored_flight_id a logbook kept, else the first record's clock, bumped past keys already taken. That comes too late for `FlightList::resolve`, which now takes the scanned spans and looks up a flight_id among them. So I move that logic into a shared `FlightKeys` and use it here as well. I call `keys_.add(rec)` for each in-window record and write `keys_.key()` into `span.flight_id`. When a new span opens after an earlier one, I call `keys_.finish()` so the earlier key counts as taken.

Analysis then trusts `FlightFacts::flight_id` when the scan set it, and computes the key itself only when it is 0. That keeps both paths on the same rule, so the two can't disagree. A test should check that selecting by key and by number gives the same single row, including after an older download has renumbered the flights.